When a user imports an ECG recording and then picks a DICOM worklist entry for it, nothing happens. No patient is created from the entry and the recording is not assigned. Choosing a worklist entry should create the patient from that entry and store the imported recording under it, carrying the entry's study UID and study time, just as a manual patient pick does.

Today dcmMwlItemSelectedForImport only logs the selected index. Its comment says the import's source paths live with the patient flows, and that an imported recording is given its patient there. The copy-and-assign work already exists in ecgPatientAssignmentFromImport. That path always reserves the filename with an empty study UID and the import's own start time. I'd rather not duplicate it in the DICOM flows. Instead I'll pull the body out into a public method that takes the patient, the study UID and the start time, and keep ecgPatientAssignmentFromImport as a thin caller. The log messages in assignPending and sendAssignedToPacs are hard-coded to "ecgPatientAssignment", so they take a flow name for the log.

Order matters. I check that the import file still exists before createPatientfromDcm, so a vanished import doesn't leave behind a stray patient. That check becomes a small public query. A failed worklist read (negative id) shows the read alert and stops. A test should cover an unknown entry, which gives one alert, no new patient, no new ecg row, the handover kept and no pending reservation. It should also cover a valid entry, which gives a new patient with the worklist extId and one new ecg row carrying the study UID, with the study time as its ecgTime.